The isoelectric point, molecular weight, absorption and charge arithmetic is written out several times over. The record scans pH 1.00 to 12.99 itself, the titration code keeps its own group table and net-charge formula, and the batch path has its own grid. These copies can drift, and a tie or an edge case may then give different answers in different places. The record should compute these values from one shared place, so batch, titration and single-sequence results always agree. The leftover edit copies of the pKa, enzyme and modification tables should go.

Today PropertyRecord::IsoelectricPoint walks 1200 grid points from pH 1.00 in steps of 0.01. At each point it sums the positive groups (N-terminus, H, K, R) and the negative ones (C, D, E, Y, C-terminus) with std::pow. It keeps the first pH where |Z| beats the previous best. It also has a fallback for when no point gets under its starting value of 100. MolecularWeight and computeAbsorption loop over slots 1..20 against their own tables, and the water mass constant lives here. The batch code already uses an IsoelectricGrid that is tested to land on the full scan's grid point. Titration keeps its own kGroupSlots and its own NetCharge. So the same physics exists in three forms, and only one of them is tested against the others.

I'll move the arithmetic into a core Quantities module, which the header includes. The record then calls IsoelectricGrid(pKa, false).IsoelectricPoint(m_counts): it gives the bisection a single sequence and builds no precomputed table, since one record visits only a few grid points. MolecularWeightOf and AbsorptionsOf replace the hand-written loops. I'll type m_counts as ResidueCounts and add a Counts() accessor, so titration can build its groups with CountedChargeGroups straight from the record instead of copying slot by slot. The cache handling of m_pIStale stays as it is. editPKa, editAgents and editModifications go from the record. Whatever preference page or dialog still refers to them needs a look and must keep its own working copy.

Tests must show that the record's pI equals the old lowest-pH-wins scan. That includes sequences whose charge never changes sign, the empty sequence, and pKa tables where every group is fully charged, where the first grid point should win. Molecular weight and absorption sums should match the old values exactly.